When a folder is copied, each file's destination is reached by its path, so a destination folder that is swapped for a link to somewhere else during the copy sends files there. An existing link at a destination name is also followed. Copied files should land only in the folder being copied into, replacing such links rather than writing through them.

Today FolderCopier joins the destination folder and the entry name into a path. It then calls mkdir and CopyFileChecked on that path, and the temporary file comes from NewTemporaryPath(folder). Every step resolves the path again from the start, so the copy never holds on to the folder it began in. Checking with lstat beforehand would still leave a gap between the check and the use. Instead I pin the folder as a descriptor and work relative to it. I add CopyFileAt(source, folder_fd, name, yield), which creates the temporary file in folder_fd and renames it over the name through that same descriptor. Since creation now happens by descriptor, the helper only has to supply a name, so NewTemporaryPath becomes NewTemporaryName(). Its other callers, probably CopyFileChecked, still need a look. CopyFileChecked stays for path-based callers.

I have to be exact about the edge cases. A symbolic link at the name is replaced by the new file, never followed. An entry that is the source itself (same device and inode) is left untouched. Tests should pin down three things. A destination subfolder swapped for a link mid-copy must not receive files. A link at the destination name must end up replaced by a regular file. Copying a file onto itself must leave it unchanged.